The table queries behind the receivables ledger (pending prior payments, a client's documents, and payment lines) each make their caller pass in the date-validity rule. Every caller hands in the same shared rule. The queries should apply that rule on their own, so callers cannot pass a different one and the signatures get simpler.

Right now `TablaAbonoPrevioVenta::PendientesDeCliente`, `TablaVentas::DocumentosDeCliente` and `TablaAbonosVenta::LíneasDeDocumentos` each take a `std::function<QString(const QString&)>` called `esFecha`. They call it with "Fecha" and splice the resulting SQL expression into the SELECT through `.arg`. The only caller I know of is CargaLibro, and it always passes `valores_ajenos::EsFecha`. The header comments already describe this as "the date rule every report shares". So the parameter only adds indirection, and it also means the table layer relies on the caller to supply the right rule.

I'll remove the parameter and have each table file include `tables/ValoresGuardadosVentas.h` and call `ValoresGuardadosVentas::EsFecha` directly. That puts the rule beside the other stored-value helpers instead of in `core/ValoresAjenos.h`. I'll update the header comments to match. CargaLibro then drops its `core/ValoresAjenos.h` include and the extra arguments. I still need to check that `ValoresGuardadosVentas::EsFecha` produces the same SQL expression as `valores_ajenos::EsFecha`, and whether any other caller still passes a rule. A test should confirm that rows whose Fecha is not a valid date still come back marked invalid in all three queries.